The main window has no quote tables of its own. There is only a TODO saying that the tables left over should be deleted on close. The station should own the list of quote tables for its whole session. That way the table windows, the data router and the table menus can reach them, and quotes from a logged-in broker show up in the table cells.

At the moment TQuoteStation::CreateManagers builds the message receiver, the DBC signal and the QuoteManager, and nothing else holds the quote tables. The destructor only carries a TODO about deleting the tables that are left. The new quote table windows need one list, reachable from the main window, to read from. The data router's QuoteTableLast also needs it to find the last table index. So I make the table list, TSymbTableList, a member of the station. It is created right after QuoteManager, because it is built on QuoteManager.

Teardown is the part that needs care. I delete the list in DeleteManagers just before QuoteManager is deleted, so it never outlives the manager it refers to. I then set the pointer to null, so that callbacks like the router's QuoteTableLast, which already check for null, fall back to -1. I place it in DeleteManagers and not in the destructor, so the TODO can go. Tests should check that quotes reach forms of kinds that have a table. A loopback test should also show broker quotes arriving in the Bid and Last cells of a table that spans every market.